Every write of the metrics file goes to `options.metricsPath` without looking at what is there. The path may have been a regular file when the run started and then been replaced by a link to a device or some other non-file. Before each write, the tool should refuse a target that exists but is no longer a regular file. It should say why, instead of writing into whatever the path now names.

Today `writeMetrics` builds the exposition text and hands the path straight to a QSaveFile, which opens, writes and commits it. The check on what the target is probably happens once, near the start of the run. The file is rewritten more than once during a run, though, and the path can be swapped for a link to a device between writes. A check made at start says nothing about the next write. So I want a look at the target right before every write. A QFileInfo on `options.metricsPath` is enough: if it exists and is not a regular file, set `why` to "it is no longer a regular file" and return false.

A path that does not exist yet must still be allowed, because QSaveFile creates it. That is why the test is "exists and not isFile" and not just "isFile". QFileInfo follows links, so a link to a regular file still passes. I also need to include QFileInfo. A test should swap the target for something that is not a regular file partway through a run and check that the write is refused with this reason. It should also confirm that a first write to a path that does not exist yet still succeeds.